When a Windows tool fails to start because a library is missing, the message only says "a library it needs is missing", which leaves the user to guess which one. The message should name the missing libraries. Separately, a tool that crashes with a privileged-instruction fault is reported only as a bare crash status. That status usually means the tool touched the port without its port driver, so the message should say that and point to the fix.

Today endOf turns exit status 0xC0000135 into a notStarted outcome with the fixed text "a library it needs is missing". Every other crash becomes a plain RunOutcome::crashed(status). The loader's status names no library, so the names have to come from the program itself. I read the import table of process.program() and keep the libraries Windows would not find: those not in the program's folder, the system folders, the current folder or the PATH. If that list comes back empty, I fall back to the old sentence rather than printing an empty name.

For 0xC0000096, I set crashed.why to explain that the tool reached for the port without its port driver. The text points to installing the driver and, on 64-bit Windows, to Memory Integrity, the driver blocklist and the doctor command.

The windowsInItsOwnWords test gets two rows. The library row checks that the message names Qt5Core.dll, libgcc_s_dw2-1.dll and libstdc++-6.dll. A new "port" arrangement uses tool(dir, "OB", "port") and checks the privileged-instruction crash text.